Re-checking a large document against its parsed tree is slower than it needs to be. Every time the code finds the span for a container's opening bracket, it binary-searches across all the remaining spans, even though the walks move forward through the text and the next span is almost always close to the last one. Scanning a container's items also grows the item list step by step, copying it repeatedly when a container holds many entries. Both costs grow with document size. The wanted outcome is the same results with less work on big inputs.

Today `SpanAt(open, from)` runs a `std::lower_bound` over `spans_` from `from` to the end. Only `Unchanged()` passes a lower bound, through a local `next` that starts at `index + 1` and is updated with each nested container it meets. Every other caller, including `EndOf`, searches the whole vector. The searches are logarithmic, but callers walk the text from left to right, so the span they want is usually just after the one they found last. Searching all of `spans_` each time throws that locality away.

I plan to keep a `mutable size_t hint_` member holding the index `SpanAt` returned last time, and to gallop forward from it. If `hint_` is in range and `spans_[hint_].open <= open`, I start at the hint; otherwise I fall back to 0. From there I double a step until `spans_[low + step].open >= open` or I run past the end. Then I clamp `high` to `n` and do `lower_bound` only over `[low, high)`. The result goes back into `hint_`. A finger search like this costs about the log of the distance moved, not the log of the total span count. I prefer one hint inside `SpanAt` to threading a `from` argument through every caller. The local `next` in `Unchanged()` then goes away and `SpanAt` takes only `open`.

The edge cases need care. If `low` already satisfies `spans_[low].open >= open`, for example an exact hit at the hint, then `high == low`. The search range is empty and the function returns `low`, which is correct because nothing earlier can be the answer: everything before `low` has a smaller `open`. If `low == n`, I return `n`, matching the old "not found" result that callers test with `next >= spans_.size()`. If `open` lies behind the hint, I restart from 0, so a backward jump gives a correct answer, just without the speed-up. The method is const, so the hint has to be `mutable`. That makes the object unsafe to use concurrently, which I should confirm never happens. Callers also have to accept the weaker guarantee of "first span with open >= at", not "from `next` on". Inside `Unchanged()` the old `next` lower bound came from the spans' ordering anyway, so dropping it should not change any result.

Separately, `Scan` appends `Item`s to a vector reused per level. For a big container that vector reallocates and copies many times. I'll add an `expected` parameter and call `reserve` with it. The one caller passes `node.count()`, which is usually close to how many items the text now holds. A miss only costs the usual growth afterwards.

Tests should check that `SpanAt` returns the same index as a full `lower_bound` for queries going forward, backward, repeating the same position, past the last span, and on an empty `spans_`. An end-to-end check on a large document with nested containers should give the same change results as before.